When a record from another program writes its comment line breaks as real line breaks, saving the whole record converts them into the program's "___" code. That rewrites another program's file in a form it may not expect. A record whose comments came as real line breaks should keep them on save. Records that used the program's own codes should keep the codes.

Today the writer calls CommentValue with flattening always on: for move comments, for the comments of the nodes before the first move, and for the GC game comment in WholeRecordText. Every line break in a comment therefore goes out as "___". The reader's normalising pass turns "___" and "//" (when not after ":") into CR LF before the comments are read. By that point the engine can no longer tell whether a record used codes or real breaks. So I'll have the line-break pass note when it converted a code and report that through NormaliseFacts. The record then keeps one flag, which is true only when no code was seen and some comment, the game comment or any branch comment, still holds a line break. A record with no breaks at all stays on codes.

NewRecord clears the flag. A reload of the record's own text has already been normalised, so for it I keep the flag as it was rather than deriving it again. The writer flattens only when the flag is false. Tests should load a record with CR LF in its root and move comments, including an empty-line comment, and expect the same breaks back. A second record mixes "___" in the root with a CR LF in a move comment, and it should come back with "___" in both.